The daemon loopback test for DNS-SD registration has a middle step that calls StartBonjour again on the same port, sleeps a fixed half second, and expects the event summary not to change. That step only shows that nothing happened within an arbitrary window, and it adds a fixed wait to every run. The test should keep checking only what it can observe positively: registration on the first port, replacement on another port, and withdrawal on stop. Its name and comment should say exactly that.

Today RegisteredOnItsPortKeptReplacedAndWithdrawn registers on 19371 and waits for the first "registered:" event. It saves the summary in `registered` and checks that the port is browsed. It then calls `thread.StartBonjour(19371, kType)` again, sleeps 500 ms with `platform::sleepMs`, and compares the summary with `registered`. After that it moves to 19372. The "kept" part is a negative check bounded by a sleep. A late release or re-registration after 500 ms would slip through, and the step adds half a second to every loopback run. Making the sleep longer would only make the test slower without making the check conclusive. The other steps wait on events with `waitFor` and `kRegisterMs`, so they do not have this problem. I am dropping the step rather than tuning it. The same-port behaviour is probably better pinned down in the non-loopback tests with a test library, where calls can be counted exactly, but I still need to confirm that such a case exists.

I'm renaming the test to RegisteredOnItsPortReplacedAndWithdrawn and shortening the comment to match. With `platform::sleepMs` gone, `platform/Clock.h` looks unused here, so I remove the include after checking that nothing else in the file uses `platform::`. I also need to check whether `registered` is used later in the test. If it was used only by the dropped comparison, it should probably go too. The rest of the test still has to pin down the second "registered:" event on 19372 and the withdrawal on stop.